The Damerau test file does not match the project's formatting style. Its includes are out of alphabetical order, and one TEST body runs past the line-length limit on a single line. This makes formatter checks noisy. Bring it into line with the formatter, with no change in behaviour.

Right now the test file includes "quillmatch_core/damerau_bp.h" ahead of "distance_checks.h". Sorted includes should put distance_checks.h first. Also, the MatchesReferenceOnBytePathAndMultiWordAscii test puts its whole body, check_corpus(201, ref::Alphabet::kAscii), on the same line as the TEST macro. That line looks longer than the column limit the other reformatted lines follow, which seems to be about 100 columns. The fix is mechanical. I reorder the include and put the body on its own indented line, the way the neighbouring multi-line tests already look. I am not reworking check_corpus or the seeds.

The Levenshtein test, the Jaro-Winkler tests, the batch tests and the fuzz harness have the same kind of drift. I reformat them together so a single formatter pass comes out clean. None of this touches semantics. Seeds, alphabets and tails stay the same. The includes are headers with guards, so reordering them should be harmless, though I want to confirm that distance_checks.h does not depend on damerau_bp.h being included first. No new test is needed. The existing suite passing as before, plus a clean format check, is the evidence.